The rule for reading a link's sort items is locked inside the web binding. Blank items are skipped, items that name a column are kept, and the rest end up in a note. Because of that, native tests cannot check the rule. It belongs in the shared search library, and the binding should just pass the results along.

Right now the binding's readSortItems converts the JS array to strings and does all the work itself. It skips items that are only spaces or tabs, and runs each of the others through mapdb::readSortColumn. A column that gets read is pushed onto the JS sort array, and an item that isn't read is collected so mapdb::unreadSortNote can build the note. None of that depends on emscripten apart from the final push, so I'm moving the loop into mapdb as readSortItems. It takes a span of strings and returns a plain struct with the columns as ints and the note. The binding then only copies those two into a val object. I could expose only a helper for the blank check, but then the ordering and the note would still be split across two places.

The behaviour has to stay exactly as it is today. Order is kept, duplicates are kept, and an unread item is reported without stopping the items that come after it. A test should cover a few cases: a mix of a number and a heading; blank, space and tab items being skipped; unread items being listed in the note while a readable one earlier in the list is still applied; and an empty list giving no columns and an empty note. The header also needs a comment that documents this.